Every volatility indicator repeats the same boilerplate: unwrapping period checks by hand and validating the incoming bar before doing its real work. This hides each indicator's actual logic, and a new indicator can skip or get the validation slightly wrong. Chaikin Volatility should express only its own computation.

ChaikinVolatility::create checks both periods with an if that returns err(ok.error()) when check_period fails. That is the pattern the other indicators in this family are moving off, toward TOLVEX_TRY. Its update takes an IndicatorInput, calls valid_bar, and returns nullopt for a missing bar before it computes high minus low. The sibling indicators (MassIndex, VolatilityRatio, AverageDailyRange) are becoming BarDriven subclasses that expose push(const Candle&). Bar validation probably moves into that shared base. I will follow the same shape here rather than keep a private helper, so all the indicators stay uniform.

So create uses TOLVEX_TRY for both periods, and update becomes push taking a Candle by reference with field access instead of pointer access. The isfinite check on the range and on the EMA result stays. The header also needs to derive from BarDriven<ChaikinVolatility>, declare push without override, and probably include indicator_bases.h. Tests should pin that invalid bars still yield no value, that the period errors are unchanged, and that outputs match across the switch from update to push.